The model and platform headers live flat in their directories, which makes the tree hard to navigate as it grows. They are being regrouped into subfolders by concern. This benchmark file must keep building against the new header locations, with its includes kept in sorted order.

This benchmark pulls in the textfolding, datasource and datasourcemanager headers from the flat model directory, and reachability from the flat platform directory. Once those headers sit in the new subfolders (entry, manager and source under model, and network under platform), these include paths stop resolving and the benchmark no longer compiles. The fix is to point each include at its new location. I am not adding an extra include search path to hide the move, because that would undo the point of grouping headers by subfolder. Because the paths change, I re-sort the project includes alphabetically by full path. I also put the system includes in sorted order, so algorithm now comes before benchmark/benchmark.h. The manualclock, settingskeys and userdefaults headers probably keep their current paths.

The benchmark body should not need any changes, since only where the headers live is different. The build files and every other source that includes these headers still need a look so they use the same paths. The test that matters is that the benchmark target builds and runs as it did before.